The downloader tests have no route that serves a body slowly but steadily, and no way to tell which client connections to the test server are currently open. That leaves several behaviours untested: how transfers act while data is still flowing, how many connections they use at once, and whether a connection is kept and reused afterwards. The test helpers should provide both so those behaviours can be pinned down.

The shared routes cover quick answers and a stall route, which writes ten bytes and then waits for the test to release it. Neither one keeps data flowing. A stalled body falls under the low-speed limit, so it cannot stand in for a transfer that is slow but healthy. I want a route that announces 3000 bytes and sends them in 100-byte pieces, sleeping 200 ms before every piece except the first. That is 500 bytes per second, far above the one-byte-per-second stall threshold, and the transfer stays open for a few seconds. That is long enough to inspect it while it runs, for example to start a second transfer alongside it or to see progress output, without making the tests slow.

For counting connections I considered hooking into the httplib server. It does not readily report its accepted sockets, though, so I will read /proc/net/tcp instead. I skip the heading line. Each row gives the local and remote ports in hex and the state, where 1 means established. I keep the remote ports of established rows whose local port is the server's port; these are the client-side ephemeral ports. The client's own rows have the server port on the remote side, so they are not counted twice. A set of ports distinguishes separate connections, so a test can assert that a warm connection keeps the same client port across two downloads, or count how many connections a batch opens. This is Linux-only and reads only IPv4 sockets, not /proc/net/tcp6. I still need to confirm that the test server listens on IPv4 loopback. The header declaration also needs adding, and it probably needs the set include.